The channel tests cannot yet exercise a slow reader or a synchronous reply. The test observer always answers "echo" with an asynchronous "echores". It handles every message at full speed. It can only wait for a total message count, not for a count of one type. That leaves no way to test that every synchronous message reaches a peer that drains slowly, that the asynchronous backlog stays bounded, or that a reply sent from inside the handler works. The observer needs these abilities so those tests can be written.

Today RecordingObserver::onMessage copies the type and payload into a ReceivedMessage. If an echo channel is set and the type is "echo", it answers with sendMessageAsync("echores", ...). It then appends the message under the mutex and notifies waiters. The only waiter that counts is waitForMessages, which checks the total size of m_messages. The new process tests mix "sync" and "async" sends behind a reader that is deliberately slow, and they need to know when a particular kind has arrived. A total count is not enough for that, because some async messages may be dropped on purpose.

I'm adding an optional per-message delay, m_delayUs. The sleep happens at the top of onMessage, before the mutex is taken, so a waiting test thread is never blocked by the slow handler. The delay must be set before the channel runs, because the reader thread reads it without a lock. The echo path gets a flag chosen in answerEchoesOn, defaulting to asynchronous, and the synchronous branch calls sendMessage with the size cast to long. Replying synchronously from inside the reader's own handler is exactly the re-entrant case the tests should cover. Any deadlock there should show up as a failed wait rather than be hidden here.

waitForType uses the same condition variable and predicate-style wait as waitForMessages. It counts entries whose type matches with std::count_if, so it needs <algorithm>, and <thread> is needed for sleep_for. The tests should check that every sync message arrives and that drops are reported as errors, and should wait on the type they care about.